When the current-state file (VLTCurr.ini) is read-only, startup shows the error box saying the ports could not be recorded. The port list in the warning window is then built from the stale ports the file already holds, not from the ports found on this run. A port that no longer exists is offered, and a newly present one is missing. The error should still be reported once and startup should go on. The list should offer exactly the ports found this time, with the current port still selected.

Today the startup test for a read-only VLTCurr.ini writes a state whose [Ports] section lists COM1 and LPT1, then makes the file mode 0444. It expects one "errorBox" and two entries in the warning window's cboPort, with COM1 current. Its own comment states the intent: the list is built from what the file holds. So when recording fails, the program falls back to the file's old contents. I think the cause is that port discovery writes its result into the state file and the list is then read back from that file. When the write fails, the read-back returns the old list. The check on the count alone could never tell the two sources apart.

I want the ports found to reach the list directly, with the file acting as a record and not as the channel the list comes through. I could retry the write, or suppress the error. Neither fits: the user should still learn that the state could not be stored, and retrying a read-only file achieves nothing. Keeping the detected ports in memory and filling the combo from them is the smallest change that makes the list truthful.

To pin this down, the test has to make the found ports differ from the recorded ones. I seed a [Port Devices] section in the state that marks COM1 and LPT2 as present, backed by the files com1-device and lpt2-device in the program directory, and marks every other port absent. I'm relying on the probe in this build to resolve those entries. The recorded list still says COM1 and LPT1. The expected list then becomes exactly COM1 and LPT2, compared in order with the entries() helper, which means including Widgets.h. LPT1 must be gone and LPT2 must be there, which the old count check could not tell. The edge cases stay asserted: the error box shows only once, COM1 stays current because it is both recorded and found, start carries on (HelpFilePath is still set), and ending afterwards is still scripted with an accept. I'm renaming the test to say that the error is reported once and the found ports are still offered.

Other parts of this test file must follow the reshaping of the main window. The global frmMain goes away, and the main window now receives its advanced and warning windows through attachWindows. Its state moves into a private state object, so the old public fields become accessors: CurrentPrinterType(), CurrentPrinterTypeFile(), SettingsChanged(), OpenedFilePending() and HelpFilePath(). Tests that poked the flag directly now go through setSettingsChanged(). The fixture appears to hand out plain pointers now, so program.main.get() becomes program.main. The Warning header moves from link/ to ui/, so that include changes too.

These are mechanical updates in the other startup tests: the first-start test, exit asking only after a change, Ctrl+X and Esc ending the program, and edits of every kind marking the settings changed. Their assertions stay the same. The one in that last test matters most: a selection made by the program, cboParity->setCurrentIndex(2), must still not count as an edit once the flag sits behind the setter.

Beyond this file, the settings-file tests and printer-type tests need the same accessor changes, and PrinterTypeTable() becomes a call. The settings-file test for a cancelled open dialog now queues an explicit reject instead of relying on an empty script. The port-recording code itself still needs a look, to confirm where the list is read back from the file and to switch it to the detected ports.